When a name is removed, the ledger gives back nothing for a folder, though a folder holds disk blocks of its own. The size walks count those blocks. The freed space should include them, so it matches what the walks report and totals stay consistent.

Right now `HardLinkLedger::nameTaken` returns 0 for any directory. For everything else it computes bytes from `st_blocks * 512` and passes them through `namesTaken` with the device, inode and link count, so a hard-linked file only gives back its bytes once all its names are gone. The comment says the size walks count symbolic links' own blocks. Probably they count folders' blocks as well, so skipping folders here understates what a deletion frees and the totals drift apart.

I can't just drop the directory check and let folders go through `namesTaken`. A folder's `st_nlink` counts its sub-folders' ".." entries, so the ledger would wait for names that never get taken and never release the bytes. A folder has exactly one name, so I'll return its bytes directly and keep the ledger for non-folders. A test should check that an empty folder and a folder with sub-folders (link count above 2) each give back their full block bytes the first time. It should also check that a hard-linked file still gives back its bytes only when its last name goes.